kelvaPost.x accepts -vtk, -print and -clean, but each one currently ends with "FATAL ERROR: The command … is not available in this build." Nothing walks a results folder through its output times.

I want these commands to visit the right times, which should follow what the user asked for:
- an explicit list of output times, in the given order, even when a time is not stored;
- a fixed step given with -dt;
- by default, every stored record.

A step too small to move the time forward, or a time.dat that ends early, must not leave the tool looping forever.

The time keeper already reads the stored time range, gathers any output times from the command line and sets outputMode: 1 for a list of times, 2 for a fixed step and 0 for everything that is stored. Nothing uses those results yet, and the front-end commands just report that they are unavailable. The missing piece is a loop that moves a mooring system through the chosen times and hands each time and a running index to whatever the command writes. I plan to keep that loop in the time keeper and pass the per-time work in as an outputAction callback. Then -vtk and -print can share the loop instead of each repeating the three cases. A select step wraps the existing readTimeRange, getOutputTimes and chooseOutputMode so a command prepares the keeper with one call.

For a list, I reload each time in the order given and output it under the requested time, even when reload takes the nearest stored record. For a fixed step, I start at startTime and keep going while the time is strictly below endTime. So endTime itself is output only if rounding puts a step just below it. For the default, I reload startTime, output it as index 0, then call reloadNext until endTime is reached. Each walk returns the number of outputs so the caller can report it.

Two cases can hang. If dt is zero, negative or too small to change a large time, time + dt is not greater than time and the fixed-step loop never ends. I check that next is strictly greater than time and stop with a fatal message that names the step and the time. If time.dat runs out before endTime, the stored walk keeps asking for more. I treat -1 as the signal that no further time exists, which is what I believe reloadNext returns; that still needs confirming in the mooring system.

Tests should cover these points:
- the listed walk keeps the given order and indices;
- the fixed-step walk gives the expected count and leaves out endTime;
- a zero or negative -dt ends with the stalled-step message rather than hanging;
- a time.dat shorter than the range stops cleanly with the right count.

The front-end test that expected "not available" has to go.